The test sources are laid out differently from the rest of the project. Namespace and class braces sit on their own lines, short one-line helpers are spread over several lines, and statements are wrapped at a narrower width than the code uses elsewhere. Long boolean and bitwise expressions also put the operator at the end of a line instead of at the start of the next one. The tests should follow the project's usual formatting so that later edits give small, meaningful diffs and reviewers stop tripping over layout noise. Behaviour must not change.

The logo animation test opens its anonymous namespace and the TestLogoAnimation class with the brace on its own line. It wraps the signature of animate, and the long QList of expected tops for the "layout height 362" row, at a narrower column than the wider layout the other test files are moving to. The about page, install page and memo mirror tests have the same issues. In those files there are also short functions such as textColour, the Step builders and cleanup written over four lines, and continued expressions that end a line with || or |. None of this is a bug. It is purely inconsistent layout, which is probably from an older formatter configuration.

I'll reformat to one style across all of these tests rather than hand-editing a single file. If I fixed only the animation test, the others would still disagree, and the next formatter run would churn them anyway. In the target style, opening braces of namespaces and classes go on the same line, while free functions with multi-line bodies like animate keep their brace below. Trivial bodies collapse to one line. The column limit is wider. Binary operators lead continuation lines. The expected-tops table gets re-wrapped, and I must keep every value and its order intact, since the test compares each tick against it.

The change is whitespace and line breaks only. No logic, no data values and no test row names change. The check is simply that every test still builds and passes with the same data rows. I'll also compare the token stream before and after, or diff while ignoring whitespace, to be sure that only layout moved.